Two things on the library-check control in Settings look wrong. While a check runs, the button turns into a stop button with a spinner, but the spinner should be drawn in the theme's accent colour so it reads clearly. When a check fails, for example because the snapshot cache can't be read, the log should get exactly one error line, "[library-check] action failed", under the library-check topic. It should not get a doubled or re-bracketed line. The section should also leave the running state so the user can try again.

The `LibraryCheckSection` shows a check button whose inner `KitButton` goes busy when `libraryCheckProvider` reports a running state. Setting `LibraryCheckState{std::nullopt, true}` on its notifier should be enough to put the button into that busy, stop-the-check look. The failure path runs through the shared button-action helper. That helper logs whatever escapes an action as "[<topic>] action failed" and attaches the error.

For the spinner, my guess is that it currently takes the button's ordinary foreground colour rather than the palette accent, so it doesn't stand out the way the rest of the kit's busy indicators do. I want a test that grabs the busy button and counts the pixels whose colour is within a small tolerance of `paletteOf(button).accent`, using a per-channel difference under 24. It should require more than four such pixels. Checking the rendered image rather than some property ties the test to what the user actually sees. The tolerance absorbs antialiasing, and the low pixel count keeps it robust to the spinner's size.

For the failure, the topic the library check passes is probably already in brackets, or the error gets reported both by the check and by the button wrapper. Either way the log ends up with a wrong or duplicated line. The button-action helper is being tightened so that a bare topic gets brackets, an already-bracketed topic is left alone, and a topic that begins with a bracketed part followed by more words is kept as it is. Each failure then produces one record. I'd rather fix this in the one helper than special-case the library check, because every button action shares the same wording.

To trigger the failure in the settings test, I build a container where the library has one game, so the button becomes enabled. The scan factory hands back an empty scan pointer, and `snapshotCacheProvider` throws a `StorageError` when read. That throw happens early, before any scan work, which is the edge case I care about. The running flag still has to drop back to false even though the failure comes from a provider read and not from the scan itself. If it didn't, the button would stay stuck in its busy state.

The test waits until the button is enabled before registering the capturing log sink. That way anything logged while the games are loading doesn't count. It then clicks the button, spins until an error appears, and calls `settle()` once more so that a late second line would show up. The assertions are that `running` is false and that the error messages equal exactly the single string "[library-check] action failed".

The new includes for the log sink, the snapshot cache provider and the theme palette have to come in alongside these tests. The button-action tests elsewhere are being reworked into a set of topic spellings with an exact record count, which keeps the bracket rule pinned down independently of this page.